What a curve slot is gets described in several unrelated places that must agree. Its axis group is hard-coded by slot-number ranges, its title is read from a raw array in many places, and the checkbox captions and units each sit in their own list. Adding or reordering a slot means editing all of them in step, and they can silently drift apart. Each slot should be described once, with everything else reading from that description.

Today curveGroup decides the axis by number ranges: below 5 is force/torque, below 8 is power, the rest is accuracy. Callers such as the chart panel, the curve legend, file saving and the results header each convert kSeriesTitles entries to QString themselves. The check-box captions are a separate eight-entry list. The accuracy boxes are built with literal captions and indices 8 and 9, and the CSV header keeps its own unitOf switch. kCurveSlots also lives in a run header rather than alongside the slot description. These facts are all coupled, but nothing enforces it.

With a slot table in model/curve_slots.hpp, I can make CurveGroup an alias of the table's CurveAxis rather than a second enum. Existing callers keep compiling that way, and no mapping between two enums has to be kept up. curveGroup reads slotRow(slot).axis. A new seriesTitle does the UTF-8 conversion in one place, so callers stop indexing kSeriesTitles. kCurveGroups stays 3 and has to match the axis count. Tests should pin each slot's group, title and header unit, and check that the caption order matches the old boxes.